Lines in materials.lst with a bad formula can still get through. The index is only checked at a fixed set of wavelengths, so a narrow dip below 1 between two of them is missed. An infinite index is never caught. The check also uses the range as written, not as the windows round it. A line should be skipped whenever its index is not real, is below 1 or is infinite anywhere in the range the windows will use, or has a pole there.

Today ParseLine first looks for any of FormulaPoles inside the written range. It then samples Index at kSweepPoints evenly spaced wavelengths and rejects the line where !(n >= 1). That catches a NaN, but the message calls it "below 1". It lets infinity through, since infinity passes n >= 1. Any dip narrower than the sampling step is not seen at all. It also checks glass.shortest and glass.longest, while the windows work from ShortestMetres() and LongestMetres(), whose rounding can move the ends slightly. Sampling more densely would only shrink the gap, not close it. I would rather run one check that covers the whole interval. I want it shared with the windows, so a material the file accepts is never refused later, and vice versa.

So ParseLine will call FindFormulaFault from formula_check.hpp over the rounded ends, converted to micrometres. It will use FormulaFaultText for the message and keep ", inside its range" only for a pole, so that note still reads as it did. kSweepPoints goes away. The manual needs its list of skip reasons updated. It also needs a line saying that a material refused for a reason other than its range gets a note saying why. The windows' own refusal path probably needs a look to make sure it uses the same checker. Tests should pin down four things: a formula whose index dips below 1 only between two of the old sample points is rejected, an infinite index is rejected, a pole at an end of the range counts, and the pole message still ends with ", inside its range".